Code throughout the window layer looks a window record up again after sending a message or calling a window procedure, because the procedure may destroy the window. Nothing says why, so these lookups look redundant and risk being "cleaned up." Each such spot should name the rule it follows.

In EnsurePainted the code keeps the handle, sends MSG_PAINT, then calls FindRecord(h) again and returns if the record is gone before it clears painting. UpdateWindow does the same after EnsurePainted, before it touches PictureWidget. The reason is that a window procedure may destroy its window while handling the message, which leaves the old WindowRecord pointer dangling. The same repeated lookup shows up in the scroll, dialog, edit and create/destroy code. A reader who has not been told this could easily "simplify" the second lookup away.

I don't want to wrap this in a helper, because the call sites differ too much. Some return, some fall through, and some only guard the next send. A short "window rule 1" comment at each re-lookup lets the same words be searched across files without changing any behaviour. The rule is probably written down somewhere it can be pointed to, which I should check. Nothing runs differently, so the only test needed is that the existing tests still build and pass.